Opening a file that is not a ZIP archive at all, such as a text file or an empty file in an ordinary folder, makes the reader ask the user to insert the last disk of a spanned set. The question makes no sense when the file sits on a fixed drive and plainly is not an archive. The user should be told at once that the file is not a ZIP archive, with its path named. A file that begins like an archive, or any file on removable media, should still lead to the disk request, because it may be the first disk of a set.

At present, when VolumeReader::openLast cannot find an end record, it goes straight to asking for disk 0 through events_.insertDisk, up to MaxPrompts times. The request is made whether the file is the first volume of a spanned set or just some unrelated file in a home folder. Only after the user declines does the caller get a failure. So a plain text file on a fixed disk produces a pointless "insert last disk" box before the error.

I am keeping the disk request for the two cases where it can make sense. One is a file on a medium whose disk can be changed. The other is a file that starts with an archive signature: a local header, the spanning marker, or the "PK00" marker of a set that fit on one disk. Anything else throws ZipFailure with ZipResult::NotAnArchive and the text "<path> is not a ZIP archive.", using native separators. Removable media are detected from the canonical folder path. The first component must be media or mnt, or the first two must be run and media; a folder that cannot be resolved falls back to a cleaned absolute path. I expose this as IsOnRemovableMedium so tests can check it directly. I prefer path rules to guessing from file size or extension, because the name ZET_Data.ZIP says nothing about content.

The test should cover four files: text and empty ones, which raise no prompt; and a truncated archive and a "PK\x07\x08"-prefixed first disk, which each prompt once. All four should end in NotAnArchive, and the two non-prompting cases should carry the path message. It should also check that /tmp/media and /mediax are not treated as removable. The import dialog test needs updating because a damaged archive now shows the not-a-ZIP text without a disk prompt.